When a piece of work scheduled on the lookahead budget throws, the exception escapes on the worker thread instead of reaching the job that takes the result. Errors from this work should surface where the result is taken, the way pipeline errors reach the application's handling. The budget's accounting should stay correct.

Today Piece::run calls work_(stop_) directly, so an exception thrown on a QThreadPool worker skips the bookkeeping under the lock. The state never becomes Finished, and the exception probably goes nowhere useful. Piece::take returns an empty Prepared unless the state is Finished and made_ is set, so the taker never learns about a failure. I plan to catch everything in run and keep it as a std::exception_ptr beside made_, with the result in run now an optional. In take, once the state is Finished, I mark the piece Gone and rethrow the stored error after releasing the lock, so the throw does not happen while the lock is held. If I kept the failure as a flag on Prepared instead, the caller would have to check it, and it would carry no detail.

The stored error must also be dropped in callOff and abandon, so a called-off piece gives nothing rather than throwing. The held-memory count must be released as it is for normal completion, so held() still ends at zero. The header comment on take has to describe the new behaviour. A test should schedule work that throws std::runtime_error and wait for isFinished. It should then check that take throws that type and that budget.held() is 0 afterwards.